When a worker reads a byte range, every record's full text is kept in the batch's item slots until emit, even when emit never looks at it. For large inputs, such as a substructure search that only counts hits, this wastes memory and cache. Batches should keep a record's text only when the emit step needs it. That means bad records, which need the text for the error message, and anything the subcommand writes out whole.

At present ReadRange reads each record directly into B.Items[B.Count], handles it there, and keeps it. So every slot ends up holding a full copy of its record's text, and each read touches a different, cold buffer. I want records read and handled in one per-worker scratch item, W.Scratch, whose buffers stay warm. After Handle, I copy into the batch slot only what emit needs. The text is assigned only when a new virtual, EmitsText, says so. Otherwise the slot's text is cleared, so a reused slot doesn't keep stale text from an earlier batch. The other record fields, Number, Line, Offset, Oversized and Terminated, are copied over, and so are Input, Parse and Flag. Out and Error are swapped so both sides keep their capacity, and Extra is moved.

The default EmitsText returns true for records that failed to parse. TSearchWorker also returns true for hits when they are written out, which is not the case when only counting (Opt.Count), so it gets a WritesHits constructor argument. Other subcommands that write records whole probably need their own override, and that still needs a look. Tests should pin down three things: emitted hits and error messages are unchanged, count-only runs give the same totals, and a batch reused after a longer one carries no stale text.